Toast messages come up needlessly tall and narrow. A short message that would fit on one line gets wrapped into several, because the toast shrinks to whatever narrow width its wrapping label prefers. Toasts should use as much width as the text needs on a single line, up to their normal maximum width or the window's width, and wrap only past that. On a small window they should not spill past its edges.

Right now show_message builds the Toast, calls adjustSize, then resizes to the size hint bounded at 560 wide. The label has word wrap on, and a wrapping QLabel reports a compact hint, so it breaks text that would easily fit. The fixed 560 cap also ignores the window. Narrow windows can therefore still get a toast wider than they are. The x position is clamped to at least 10 either way.

I'll work out a maximum width first: 560, or the window's width minus 20, with a floor of 200. Then I take the one-line text width from text_'s font metrics, plus a small allowance. I set that as the label's minimum width, capped at the maximum width minus the chrome. The chrome is the layout's left and right margins, its spacing, and the width of the first QLabel child, which is probably the icon. The toast's maximum width and final resize bound also use this value. I prefer this to dropping word wrap, because long messages still have to wrap. I also prefer it to guessing with heightForWidth, because the minimum width drives the layout directly.

The findChild lookup assumes the first QLabel found is the icon and not the text. I need to confirm that from the construction order. Tests should check that a short message gets a single-line-height toast, a long one stays within 560, and a narrow window keeps the toast within its width. The text() and ProgressPanel::finish bodies only get reformatted.